The report store has no way to list invoices. Nothing can fetch the bills of a chosen kind (all, general, VIP, cash, card, void, pending) within a period in a chosen order. Nothing can load one bill in full with its lines and void record. Nothing gives the header figures for an invoice list report. It also cannot total the paid cash and card sales in a window. The invoice list screen and its printed report need all of these.

The store already answers questions such as lastBillDate, billCount, itemSalesHeader/itemSalesRows and taxDay, each as a thin query over BillA and related tables. I'll add the invoice queries in the same style to this header, pulling the query and detail types from reports/InvoiceList.h. invoiceRows takes an InvoiceQuery plus a flag. The flag puts the Report row in front, because the printed dataset joins Report and BillA, while the screen grid probably just wants the bills. invoiceDetail returns the bill, its BillB lines and any VoidBill record. invoiceHeader returns five money figures for the period: net, void, items, taxes and charge. paidSales sums NetPayment over non-void cash and card bills.

One edge case is pending bills. They have no settlement time yet, so they have to be filtered and ordered by InDate instead of BillDate. Every order falls back to the bill number so ties come out stable. The golden output test should cover a TRB01 case with a named kind and order.